Today the simulated card keeps everything in one state file, keys included, and rewrites that whole file on every state change. It should keep its books apart from its keys. It should record each change cheaply as it happens and rebuild the card from a snapshot plus the changes since. An existing state file in the older format, which holds the keys, must still load.

At present CardState carries a CardKeys member. SerializeState writes the keys as key, cert and caCert lines next to the counters, day totals and months, under the header "qor-sim-state 1". ParseState returns a whole CardState. The engine rewrites this file atomically after every change, and each rewrite costs a full sync and rename. I want the keys out of CardState so the books can be compared, snapshotted and logged on their own. The keys will live in separate files that the store and the card core handle. So ParseState returns a StateFile: the books, plus optional keys when the text is an older-format file that still contains them. That lets the loader move old keys into their own files without losing the card.

For the log I add SerializeChange(before, after) and ApplyChange(record, state). A record holds the counters every time, along with the day and training totals. It holds only the months that differ, always as absolute values, so replaying a record twice gives the same result. Comparing months needs equality on ContainerTotal, CountTotal and Totals, so I default operator== on each. A "month" line resets that month's totals before its vat and count lines fill them in again. Tests should check that a state round-trips through a snapshot and through a chain of records, that an old header yields its keys, and that a changed or newly added month appears in a record while an unchanged one does not.